The animated GIF export cannot read its own frames. Unless the caller supplies its own frame loader, every frame counts as unreadable. The export should read the numbered PNG frames from the frame folder by itself.

It also has no way to ask for error diffusion: the dialog-driven export always uses plain nearest-colour mapping. Holding Ctrl when the export starts should select diffusion, which matters for photographic frames with more colours than the palette holds.

Transparency in 32-bit frames must keep working, and the result must be pinned by a test.

Right now `LoadFrame` gives up whenever `job.loadFrame` is empty. A job built the ordinary way therefore fails on its first frame, and only tests that inject a loader ever get further. `diffuse` defaults to false, and `RunWithProgress` never touches it, so the interactive path cannot reach the diffusion code. I want `LoadFrame` to use the injected loader when there is one and otherwise call `platform::LoadImageFile`. The existing checks then apply to either source: a null image, the `kMaxScreenSide` limit, and marking a frame transparent only when it is 32-bit with alpha.

For diffusion I'll read the Ctrl state once, at the top of `RunWithProgress`, before `Start`. That way pressing or releasing the key while the worker runs changes nothing. I'm deliberately not putting this inside `Start`. The split `Start`/`Wait` pair is how callers, and the cancel tests, drive the worker with a `diffuse` they set themselves, and polling the keyboard there would override that. The header comments on `diffuse`, `RunWithProgress` and `Start` need to say this. I'll read the key through `PnUtilIsKeyDown` with `platform::VK_CONTROL`, which probably consults the key-state hook in the input layer. I should confirm that, because the test depends on it.

The test has to prove three things: frames really come from disk, Ctrl really flips diffusion, and diffusion really changes the output. I'll write two frames with `platform::SaveImageFile` at `imaging::AnimGifFramePath`:
- a 64×16 24-bit image of random colours from a fixed-seed `mt19937`, so there are far more colours than the palette and diffusion must differ from nearest colour;
- a 20×20 32-bit red frame with one transparent pixel.

I'll run the export twice, once with a key-state hook reporting Ctrl down and once without. The previous hook gets restored right after each run so other tests are unaffected.

Each run should return 0, and `job.diffuse` should match the hook. The two files' bytes must differ. `identify` should report a 64×20 logical screen with frames of 64×16 and 20×20. `giftext` on the diffused file should show transparency off for the first frame and on for the second, which shows the alpha path survives loading through the codec.